The copy engine's public interface is inconsistent with the rest of the codebase. CountFiles, RunCopy and the private CopyFolder are PascalCase, while methods around them, such as resolveDestination and checkSelection, are lowerCamelCase. The survey helper has the name Size_Of_All_Files_Found_Under, which fits neither style. Core headers are also included by short paths like "copy/..." that no longer say which layer they belong to. I want consistent lowerCamelCase method names and include paths qualified by layer. The code should then read uniformly, and it should be clear at each include whether core or gui code is being pulled in. Behaviour must not change.

Today CopyEngine exposes CountFiles and RunCopy and keeps a private CopyFolder. Its other members, resolveDestination and checkSelection, already use lowerCamelCase. Survey has the same split: CountFiles sits next to folderToSkip, and it delegates to a helper called Size_Of_All_Files_Found_Under. RunController in the GUI also declares a RunCopy slot. Every include of core code is written relative to the core root, as "copy/CopyEngine.h", "util/Error.h" or "platform/Volumes.h". Only the test helpers already carry a "core/" prefix, as in "core/FakeVolumes.h" and "core/TempTree.h".

The need is consistency and clearer layering. I am not fixing a bug. The mixed casing suggests these names came from somewhere else and were never brought into line. Unqualified include paths make it harder to see that RunController, a gui class, depends on core headers while RunDisplay belongs to gui. The RunDisplay include in RunController becomes "gui/run/RunDisplay.h", and that makes the boundary visible.

I am keeping it to a mechanical rename and not reshaping the API. I considered merging countFiles and runCopy, or moving the survey step out of runCopy, but that would change behaviour, and the point here is that nothing observable changes. Signatures, default arguments (the default StopCheck, observer = nullptr, RunMode::Copy), and the comments on the header declarations all stay as they are. For the survey helper, countUnder describes what it does. I leave its parameter names, such as path_to_search and file_to_search_for, alone for now. Renaming them is cosmetic and would widen the change.

Several things must move in the same step or the build breaks. These are the CopyEngine header and source, Survey's header and source, the RunController declaration and definition, and every call site. The call sites include the CopyEngine test fixture's run() helper, the individual tests that build their own CopyEngine (mount point, survey totals, missing source, mid-copy failure, coarse clock, sixty-four-bit sizes, two concurrent runs), and the nesting test. Survey's header must rename its declarations as well. Anything that connects to RunController::RunCopy by name, such as a Qt connect or a menu action, probably needs updating too. I'll grep the gui code for it. The include reordering in the tests matters too: once the prefix is added, the "core/copy/..." lines sort after "core/FakeVolumes.h" and "core/TempTree.h", and the main header stays first.

There are a few edge cases. A stale "copy/..." include anywhere would fail to compile only if the include directories change along with this rename. If the old root is still on the include path, a leftover include could still resolve. I need to check the build's include directories so that the new spellings are the only ones that work. The lambda call sites in the concurrency test must keep capturing the same engine. Only the method name changes there.

For tests, the existing suite is the pin. It should pass unchanged apart from the names. runCopy's missing-source error must still mention the source path and leave no destination. The survey totals from countFiles must still equal the totals of a run with the same selection, and the sixty-four-bit size sum must still come out exact. Nothing new is needed beyond a clean build that proves every caller was updated.